The customer-service heartbeat reads portal cookies from an address that is always built as plain http on the portal host. That is wrong when the portal is set up as an https host. It also makes no sense when no portal host is configured. The cookie read should use the portal's actual origin: https when the portal is named that way, and nothing when there is no portal.

Right now StartHeartbeat in CustomerService builds the cookie URL by putting "http://" in front of m_launcher.hosts().portal. The portal setting can now be written as "https://host[:port]", and it can also be empty when static.ini names no portal. In the first case, prefixing gives a broken "http://https://..." address. In the second, it gives "http:///". The shared HostOrigin helper from net/PortalEndpoints.h already turns a host setting into its origin and returns an empty string when there is no host. The game's ReadPortalCookies uses that helper in the same way, so I'll call HostOrigin(portal) + "/" here and add the include.

When there is no portal, the URL becomes just "/". CWebDlg::ReadCookies now treats anything that isn't a web address by handing back no cookies, so the callback still runs with an empty list. The heartbeat code after that probably still needs a look to confirm it handles an empty portal, for example by building no heartbeat URL. HeartbeatUrl returns an empty string for an empty host, and a test should pin down that no request goes out in that case.